The FNT reader unit tests check how repaired glyphs come out. One test, RepairedGlyphsAreMarked, builds a malformed file, loads it, and asserts presence, width, pixels and error marks field by field. Several kinds of repair are packed into that single hand-written test: a pointer outside the block, an absent glyph with a width, a present glyph with width 0, a short read, and a shared pointer. The wanted outcome is that repaired glyphs and their error marks are checked in the same place as the repair log lines and the refusals, the golden cases, rather than in this one unit test. The header comment should then describe where each of these is covered.

Today RepairedGlyphsAreMarked uses FntBuilder and hand-set pointers and widths to cover several repairs at once. Glyph 10 points outside the block and ends up not present with HasError 1. Glyph 15 is absent but has width 7, which is zeroed without a mark. Glyph 20 is present with width 0 and is marked. Glyph 30 shares glyph 20's bytes and reads them with its own width of 4. Glyph 40 wants 4 bytes where 2 remain, so it is padded with zeros and marked. The header comment already sends the log lines and the refusals to the golden cases check_malformed and rejected. The repaired glyph contents are the one part still checked only here, so the coverage is split. Editing this test also means keeping the byte offsets in step, such as the 796 in the block size calculation.

I plan to drop the test and rely on a golden case, dump_repaired, which shows the repaired glyphs with their error marks. The header then reads: check_malformed holds the log lines, dump_repaired holds the repaired glyphs and marks, and rejected shows that a refused file leaves the loaded font alone. I am choosing this over trimming the unit test or adding more field asserts. A dumped glyph shows all of its fields at once, and it puts the glyph next to the log line for the same repair.

Before removing the test I need to confirm that dump_repaired exists and covers every case the test pins down. That means the out-of-block pointer, the zeroed width on an absent glyph with no mark, the marked width-0 glyph, the shared pointer read with its own width, and the zero-padded short read. If any of these is missing from the golden input, it has to be added there first. The other tests in this file, including the long block and the selection table tests, stay unchanged.